A catalogue area file beside an answer file that is broken, whether a line is not key=value, a number is unreadable or out of range, or a line is missing, is quietly treated as if there were no area at all. The user never learns the file is damaged. Reading it should instead report the problem, naming the file and, where possible, the offending line. A file that belongs to a different answer should still simply count as no area.

Today readCatalogueArea returns std::nullopt for every kind of trouble. That covers a line without '=', a value numberOf cannot read, dec beyond 90, a negative radius, a missing key and an answer fingerprint that does not match. areaBeside inherits this, so a corrupted file is indistinguishable from "no area" or "someone else's area". I'm changing both to return Result<std::optional<CatalogueArea>> from state/read_result.h, as the star, asteroid and deep-sky readers now do. readCatalogueArea gains the file name so its ReadError can carry file and line. I'll count lines while scanning and remember only the first failure rather than returning early, because a later answer= line can still show the text is another answer's. In that case the result is an empty optional, not an error.

Edge cases: blank and '#' lines still count toward line numbers. A missing line has no line to name, so it reports the file alone. Callers of areaBeside probably need to handle the error. Tests should pin down the first bad line's number and cause, a mismatched answer overriding a malformed line, and a missing key failing without a line.